The matcher's shape analysis steps through the compiled program in buffer order. It works out each node's size from its kind, and for literals it uses strlen. A literal that holds a zero byte makes the walk land in the middle of operand bytes and read them as nodes. That produces wrong analysis and can read out of bounds. The analysis should only look at nodes a run can actually reach.

Right now AnalyseShapes starts at kFirstNode and moves forward by a length built from each node's kind. Literals advance by strlen plus one, sets and loops by fixed operand sizes, and braces by kBracesOperandSize. A literal with a zero byte inside it gets cut short. The walk then resumes inside the literal's leftover bytes and treats them as node kinds and operands. The kindAt and next lambdas only check node >= 0, and the loop check reads the loop operand without a bounds check.

I'll add a ReachableNodes helper next to DumpProgram. It does a depth-first walk from kFirstNode, following NextNode links, the operand of kAlternative and kLoopEntry nodes, and RepeatOperand for simple repeats. A seen vector makes each node appear once. A node is skipped if it is below kFirstNode or if node + kNodeSize exceeds the size. Because it follows links, it never needs to know node lengths, so the per-kind length switch can be reduced to the literal and simple-repeat cases. IsSimpleRepeat goes in the header.

AnalyseShapes still needs a few changes. The lambdas must bound against size. The loop check must confirm OperandOf(loop) + kLoopOperandSize fits. The literal length should use strnlen capped at size - x. Tests should cover a literal with an embedded zero followed by more nodes, and a truncated program.